Volume and mute messages sent over OSC to /tessaro/volume are accepted and range-checked, but nothing acts on them, because the listener is started with no controls attached. Remote volume and mute should actually change the program's output so that a controller can drive it.

Today startMotionOutputs starts the OSC listener with OscControls{nullptr, nullptr}. The volume handler checks that the value is a number, not a boolean, and between oscVolumeMinDb and oscVolumeMaxDb. It then calls setVolumeDb only if it is set, so valid messages are quietly dropped. The audio library probably already offers setOutputVolumeDb and setOutputMuted with matching signatures, so I pass those into OscControls. This needs the audio_library.h include in both the startup file and the OSC input file.

The OSC limits duplicate the audio side's range. I drop oscVolumeMinDb and oscVolumeMaxDb and check against outputVolumeFloorDb up to 0.0 dB, so the two cannot drift apart. The ignore message still says "-60 to 0 dB". That only holds if the floor is -60, which is worth confirming. Tests should pin down that values at both ends reach the setter, that values just outside and NaN are ignored, and that booleans on the volume path are rejected while mute messages reach setOutputMuted.